The dashboard window still takes the whole keyboard engine. The UI layer is being narrowed so that each window or page receives only the slice of engine state it actually uses. The dashboard test helpers and the shell-host stub in this test file need to follow the new construction so the tests compile and keep covering the same behaviour.

Right now this test file builds QtDashboardWindow by handing it the engine directly, in two places. One is the QtWindowsOnly shell host's makeDashboardWindow override. The other is the test that drops the window object and checks that onClose is not called. Elsewhere the window and ContentView are moving to take the engine's views() slice instead. UiFactories, the reachable-texts shell, the usage page test and the benchmarks are all switching to engine->views(). Once that happens, the old calls here no longer match any constructor.

So I only swap the first argument to engine_->views() and engine->views(). The notifications, title, size and onClose arguments stay exactly as they are. I'm not touching the test logic. The existing assertions should still hold: the window count, the replayed onboarding sheet, and the widget closing without a callback when the window is reset. Those are what confirm the narrower input is enough.